Today a second start of Warmap can only ask the running instance for two things: show its map window, or open its settings with --settings. The history window and the recent-changes list can't be reached from the command line, and the running Warmap can't be ended from a shell or a desktop shortcut. Users want one command-line switch each for showing the map, the settings, the history and the recent changes, plus a way to end the running Warmap as its "Beenden" menu entry does. Asking for two of these at once should be refused with a clear message.

The parser currently declares help, version, feed-base and one boolean option, settings, which becomes CommandLine::openSettings. It also validates --feed-base on the spot with NormalisedFeedBase and refuses anything that isn't an http or https host address. SingleInstance now has a Request enum covering ShowWindow, ShowSettings, ShowHistory, ShowRecent and Quit. So the command line should yield one of those values, not a single bool that only ever covers settings.

Adding four more booleans and mapping them in main would duplicate the option list and the mapping. Instead I'll keep one local table that pairs each QCommandLineOption with its Request. I register every option from that table and then walk it again after parsing. CommandLine::request defaults to ShowWindow, so a plain start, or an explicit --show, asks for the map. While walking, I collect every option that is set, named as "--" plus its first name. If more than one is set, I refuse with "%1 cannot be asked at once", listing them comma-separated. That message is more useful than quietly letting the last one win. The help text for --quit should say that it starts no new instance.

main now has to know Qt's -platform value before QApplication exists, so it can check for a display first. The parser already recognises "platform" as a Qt option so it can pass it through, and I just copy parser.value("platform") into command.platform. For --feed-base, the header now says it is kept as given and checked where the feed host is chosen. So I drop the validation and the FeedAddress include here and store the raw value. The feed-host code then has to do the normalising and report the problem, and it still needs a look to make sure a bad value isn't silently ignored.

Tests should pin down several things. A bare start gives ShowWindow. Each of --show, --settings, --history, --recent and --quit maps to its Request. Any two of them together end in Refuse, with an output that names both options. --feed-base is passed through unchanged, including malformed values. -platform xcb fills command.platform and is still passed on to Qt.